Motion detection can stop working for good. If the reference frame is captured while the picture size is changing, or from a device that ignores the requested size, it is smaller than the picture. From then on every tick skips the comparison and no motion is ever reported. A bad reference should be replaced so detection resumes.

Right now DetectionTick skips comparison when either m_referenceFrame or the latest frame fails holdsPicture, and returns 1. For the current frame that is fine, because the next frame may be full-sized. The reference is different. Nothing in this path replaces it, so one short reference makes every later tick return early and detection goes dead. The check guards against reading rows past the buffer, so the guard stays. Only what happens after it fails needs to change.

I'll split the check. When the reference is too small, I reset m_frameCount to 0 and return 1. The earlier "first frame only became the reference" logic should then take the next frame as the new reference. I'm inferring that the capture path sets the reference when the count is low, and I still need to confirm that against the frame-capture code. The short-current-frame case stays a plain skip. A test should feed a short reference followed by full frames and check that a later change is detected. It should also check that a short current frame is never read.